Today an Access file can only be opened reliably before any other thread runs. Its reader starts as a copy of the running process, so every caller has to read its files ahead of time. I want any thread to be able to open an Access file at any moment, even while other threads are allocating, printing or converting text. A missing file or a non-database must report the same from a thread as from the main one. If the reading program is missing, the error should say where it was looked for. Two smaller fixes are also needed: a negative zero written to a Double field must read the same before and after a reload, and SQL containing a null byte must be rejected rather than cut short.

An Access file is read by a child process that streams its tables through a pipe. That child starts as a copy of this process. In a multithreaded process, a copy can inherit a lock that another thread held at that instant, such as the allocator's, stdio's or iconv's, and then hang or break inside it. That is why `DBEngine::LeggiPrima` exists and why the statistics calculation reads every suite file up front, before starting its pass threads. The existing test only checks that reading ahead serves later threads and that reading ahead a missing file or a non-database changes nothing of what opening it reports. This workaround spreads into every caller and fails whenever someone forgets it.

I would rather make the reader a separate program, `vendrix-lettore-jet`, launched with `posix_spawn` so it starts fresh and nothing of the parent's heap or locks comes with it. That beats keeping the fork and trying to be careful about what runs in the child, because the hazard lies in locks that other code holds. Once any thread can launch the reader, `LeggiPrima` and its call sites in the statistics build can go. The program is found through `VENDRIX_LETTORE_JET` when that is set, otherwise beside the running executable.

The replacement test has to reproduce the dangerous conditions. Three worker threads loop over vector allocations, `snprintf`, `fflush(stdout)` and `iconv_open`/`iconv_close`, so those locks are often held. Five reader threads open the sample file meanwhile: three share one engine, so they meet on a single reading, and two each build their own engine, so separate readers start at the same moment. Each thread also opens `Manca.mdb` and a text file named `Testo.mdb`, and must get exactly the messages the main thread gives. The expected rows are computed on the main engine only after all threads join, so nothing depends on that engine having read first. The test skips if the sample file is absent.

A second test covers a missing reader program. It writes a file whose header says "Standard Jet DB", so it is recognised as Access and really needs the reader. It then points `VENDRIX_LETTORE_JET` at a path that does not exist and checks that the message contains "Impossibile leggere il file Access", "non è stato trovato" and the quoted path. It must restore or unset the variable afterwards so later tests still find the real program.

Two engine fixes ride along. For a Double field, `Converti` currently keeps the number as given, so a -0.0 stays negative in the written row. The file keeps no negative zero, so reading the row back gives a different text. Adding 0.0 normalises it. `GiaDelTipo` must also stop treating a negative zero as already of the field's type, or the conversion would be skipped. The test sets "Reale" to -0.0 and compares the text of the writing set with a freshly opened one.

The second fix concerns a null byte inside the SQL text. SQLite would probably take it as the end of the statement and run something other than what was written. I want it refused with "carattere non ammesso". The test builds the string with an explicit length of 48 so the embedded zero survives. It sits before the existing check that nothing was deleted from `Prova`.